The message shown when a layout cannot be dealt winnable is hard-coded as a literal in the deal header. Every other user-facing text lives in the shared texts collection. Because of that it stays outside the normal message lookup. It should live with the other texts and reach the user through the same path.

Today the deal header defines WinnableFallbackMessage as its own string literal. When CreateBoard returns false, DealLayout passes that pointer straight to Window.ShowMessage. CreateBoard returns false for an odd place count or when every simulated try gets stuck. The other call sites in the game code also pass texts constants directly, and I am routing all of them through GetMessage. The fallback sentence would then be the only one not defined in the texts namespace. I will move the sentence as it is into the texts header and include that header here. I will keep WinnableFallbackMessage as a name bound to the new texts entry. That way the doc comment on CreateBoard and the DealLayout caller keep working, and I avoid renaming every use.

DealLayout then wraps the message in GetMessage like its neighbours. While I am here, I will reflow the CreateBoard declaration to the wider line width the definition now uses. The signature and its defaults stay exactly the same. A test should force the fallback with an odd place count and check two things: CreateBoard returns false, and the text shown is the texts entry looked up through GetMessage.